The login test fixture registers a login-success observer with the notification center and has to remember to remove it by id in TearDown. The registration should be owned by the fixture and released automatically, the way the other loopback tests now hold theirs, so a missed removal cannot leave a stale callback behind.

Right now SetUp calls addObserver for kLoginSuccessNotification and stores a platform::ObserverId in loginObserver. TearDown then has to call removeObserver with that id by hand. The callback captures this, so if that removal is ever skipped, the default center keeps a callback pointing at a fixture that no longer exists. The notification center now has observe, which returns a std::unique_ptr<platform::Handler> whose cleanup removes the observer. The data-service and order-flow tests already hold their observers that way, so I'm moving this fixture to the same form for consistency.

I change the member to a std::unique_ptr<platform::Handler>. In TearDown I call reset() in the same place where removeObserver was, before the server stops and before pending run-loop work is discarded. That way no late login notification can reach a torn-down fixture. The counting of logins and the main-thread check stay the same. The existing login tests already cover this, so a passing run is enough.